When a clerk ends up with more than one unanswered booking for the same action (for example, two payments for one customer), only the oldest is returned after a restart. The others are silently skipped, so the clerk is never asked about them. Every kept booking should come back and be asked about.

`BookingJournal::unanswered` reads the rows for the tenant oldest first and turns each into a `PendingBooking`. It skips any row it cannot read. It also keeps a `QSet` of action names, so a second row with the same `booking->action` is never appended. The store interface comment even says "one per action". Those later rows stay on disk under their own request keys, but nothing offers them to the clerk. Every one of them is still a request the server may or may not have booked, so hiding it is wrong. I'll drop the set and append every readable booking, leaving the order as the rows give it.

The filtering shouldn't move up into the caller. Each pending booking has its own key and is answered on its own. The caller should ask about them one at a time, oldest first, and offer "Another one" only when no other of the subject is kept. That caller logic and the interface comment need a look and an update. A test should keep two unanswered bookings of one action, reopen the session, and check that both come back in order.